When a solid NSIS installer declares an LZMA dictionary larger than the listing's memory cap allows, the listing reports a decompression failure and counts every file after that point as undecodable, "truncated or malformed". That blames the installer for a limit of the lister. The listing should say plainly that it stopped there, give the declared and allowed dictionary sizes, and say how many files are shown and how many are not. Files past a budget stop should also not be counted as undecodable. An inner archive dropped for budget or memory should be reported, not silently lost.

Today the solid pass's `stopped()` records `SolidState::Failed` when the decoder reports `past_dictionary()`. The assembler then prints the generic "固实压缩流解压失败…文件列表可能不完整" warning. Every record whose data lies beyond that position is `undecodable()`, so `take_record` adds it to `out.undecodable`, and the user reads "无法解码（数据块被截断或格式异常）". Both messages point at the installer, but the cause is the memory we allow the listing. The same goes for a budget `Cut`: records after the cut land in the undecodable count too.

I want the stop to be its own state, so the data pass will report `SolidState::Stopped` and carry a `DictionaryCut` with the declared and allowed sizes in `archive.solid_cut`. On this side, the `Assembly` gets a separate `after_stop` counter. `take_record` routes an undecodable record there when `record.after_stop` is set. That flag probably comes from `resolve_file_data`, which still needs a look to confirm it is set only for records past a bound stop. For `Cut` I add a plain line saying how many entries lie after the budget ran out. For `Stopped` I build one warning that names both dictionary sizes through `listing::mib_text`, the count shown and the count left out. It also says the installer is not necessarily at fault, because a corrupt stream at that spot looks the same to us. I considered reusing the `Failed` branch with better text, but it has no sizes and no counts, and it would still leave the records mixed into the undecodable total.

The dictionary warning names `result.file_count`, so it can only be written after the rows are final. It is also the most important line, so I insert it at the front of `warnings` rather than appending it. I guard on both `Stopped` and `solid_cut` being present, so a state without the sizes produces no half-filled message. The budget `Cut` warning drops its hard-coded environment-variable sentence in favour of `raise_budget_hint()`, so it matches the inner-archive budget message.

Inner archives change shape as well. `list_nsis_records` currently keeps only captures whose `members()` returned a value. A capture refused for memory returned `nullopt`, never entered `inner`, and `take_inner_archive` quietly returned. Now `members()` yields an outcome with `members` and a `listing_bound` flag, and every capture is emplaced. `take_inner_archive` reads `found->second.members`. It words the failure as "未列出" when the listing's own bound stopped it and "解析失败" otherwise. The detail text, such as decode budget spent or memory short, comes from the capture.

For edge cases: an installer that is not solid never reaches `Stopped`, so nothing changes there. When `after_stop` is zero under `Cut`, no extra line appears. The `undecodable_tail` from the script still goes only to `undecodable`. Records that share one inner capture are still warned once per offset through `CaptureUse::warned`.

Tests should pin several things. The first is a solid installer whose declared dictionary exceeds the memory cap: the stop warning comes first, with both sizes and the correct shown and hidden counts, no "解压失败" line, and no undecodable count for those records. The second is a budget cut: hidden records appear in the after-budget line and not as undecodable. The third is an inner archive refused for memory or budget: it now yields a "未列出" warning instead of vanishing. The fourth is a genuinely broken inner archive: it still reads "解析失败".